ProceedAnimation re-poses and re-skins the whole actor every time it is called, even when the host's clock lands on the same key that is already on screen. That happens on most displayed frames and wastes the full posing and skinning cost each time. Repeated calls for an unchanged key should skip that work, provided the result would be bit-identical.

Today ProceedAnimation calls EvaluatePose and then SkinVertices unconditionally. The wrap from frame to key is buried inside PoseClipFrame, so the caller can't tell two frames that map to the same key apart. I'll pull that wrap out into its own function, remember the clip and key last posed, and return early when both match. A clip with no frames gives -1, so it caches as its base frame. Skipping is only sound when posing at a key doesn't depend on the joints' earlier state. If a track's parent is the same joint or a later one, or tracks aren't in increasing joint order, a parent's matrix gets read from the previous pose. So I check that ordering and don't remember the key for such clips.

Anything that could change what's shown has to forget the cached key. That means SetAnimation to a different clip, SetPosePath, and the direct EvaluatePose, SkinVertices and ComputeNormalsAndTangents calls. Loading a model probably needs the same and still needs a look. Hand-written records aren't detectable, so the comment on ProceedAnimation tells those callers to pose through the explicit calls. Tests should check that a repeated key skips work and still gives identical bits, that wrapped and negative frames map to the same key, that an out-of-order or parent-after-child clip is always re-posed, and that switching clip or pose path re-poses.